When someone types a code by hand into the strain grid and presses Return, the application treats it as a barcode scan: it looks the code up, may switch away from the strain page, and may show a prompt. Only fast, back-to-back keystrokes from a scanner should count as a scan. Human-paced typing should reach the grid as ordinary input, so that people can type freely without scans going off by accident.

The scanner input apparently accepts any run of keys that ends in Return as a scan, however slowly the keys arrive. So typing something like "BRV:P:7" into the grid at a person's pace triggers a lookup, a page change and perhaps a prompter dialog. I want ScanInput to measure the time between keystrokes and drop a burst whose gap grows past a maximum, with a settable limit (setMaxGap) and a default (kDefaultGap). I prefer a settable value on the object over a hard-coded constant because tests need to drive it both ways, and it can later become a setting. The implementation in ScanInput still needs writing, and I have to check that keys from a discarded burst still reach their widget unchanged.

The existing scan test sends its keys back to back, but on a busy machine a pause could now split them and fail the test. I'll raise the gap to 2000 there and put it back to the default at the end. The new test sets the gap to 5, types the code into the grid with a 20 ms delay per key and then Return, and waits. It checks that currentPageName is still "Strainpage" and that the prompter showed nothing. The gap must be restored before the QCOMPAREs so that a failure doesn't carry the tiny gap into the tests that follow.